The irrigation file we write for the engine has one row per irrigation. The engine keeps only one irrigation a week, the last row it reads for that week. So when a crop and its green manure, or one crop twice, are irrigated in the same week, all but one irrigation is silently lost. The file should give the engine one row per week that holds all the water of that week and an N content that matches the combined water.

Right now WriteIrrigationFile counts the rows from irrigations->Count() and pushes one weeklyRow per item. Two items that map to the same run week become two rows, and the engine keeps only the later one. The fix is to merge items per run week before writing. I compute the week with runWeek for each item. I start a new group only when the week differs from the previous group's week. This relies on the irrigations coming in week order, as the existing merged rotation list probably does, and that is worth confirming. Within a group I add up the mm. The N content has to be the water-weighted mean, sum(mm × mg/l) / sum(mm), because summing concentrations would be meaningless. The header count must become the number of week rows, not the item count.

There are edge cases. A single irrigation keeps its content exactly as given, even with zero water. That way the existing output stays as it is when no week has more than one irrigation. Several irrigations with zero total water would divide by zero, so there I take the plain mean of their contents. The test should put two irrigations in one week (15 mm at 5 and 30 mm at 20, giving 45.0 and 15.0) and two zero-water ones (0 mm at 4 and 6, giving 0.0 and 5.0). It should check that the header count drops and that an unrelated week (the maize's 25.0/12.5 row) is untouched.